Saving a timesheet or sign sheets as PDF, from the window or the command line, writes the file on its own terms. It does not refuse the database file itself, a symbolic link, or something that is not a plain file, as other outputs should. Names and the office title also go onto the pages raw, so characters that reorder or hide text can distort what is printed. PDF and CSV saves should share one set of target checks and messages, and those texts should appear with such characters shown visibly.

Today `TimesheetReport` opens a `QSaveFile` inside `WritePdf`, paints through a `QPdfWriter` into it, and reports a failure as a `QString` error. Both `WriteTimesheetPdf` and `WriteSignSheetsPdf` go this way. Because the report owns the file, it bypasses whatever checks govern other output. The window's CSV save has its own `QSaveFile` code with yet another error path. Rather than teach the report about target checks, I want it to stop touching files. It will paint into a `QBuffer` and hand back the PDF bytes, empty when `Paint` fails. Callers then pass those bytes to the shared output-file writer, along with the CSV bytes. That gives one place for the database, link, not-regular, exists and system refusals and their messages. The header drops `QString* error` and `WritePdf` for `TimesheetPdf`, `SignSheetsPdf` and a private `Pdf(Form, QPageSize)`. The header also needs `QByteArray` and a `QPageSize` forward declaration. I am adding a `TimesheetPdf` overload that takes a page size, with A4 kept as the default.

The window gets a `Write` helper that maps each refusal reason to a message. The CLI maps an empty result to "cannot draw the pages of" plus the path. For the text, `PersonText` and the trimmed office title go through a visible-text escape, so a name cannot steer the surrounding line. Tests should pin down four things: a sign-sheet or timesheet PDF comes back non-empty; a failed paint gives an empty array; `PersonText` with steering characters yields escapes; and saving onto the database file or a symlink is refused.